The comment on WriteTurn misstates who can delay a writer. It says another user can hold a writer up for as long as the patience. In fact only a process of the same user that keeps the turn can make others wait. The comment should state the guarantee correctly.

The comment says the turn is an exclusive flock on kWriteTurnFileName, which only the effective user can take via FileLock::open_owner_only, and that the directory itself is never locked. It also says that if the lock file cannot be made, or a foreign file stands at its name, the writer goes ahead anyway. Given that, another user has no way to make a writer wait at all. The closing sentence, though, says nothing another user does can hold a writer up "for longer than the patience". That wrongly suggests other users can cause a bounded delay. It also leaves out the one case where the bound really applies.

I am rewording the comment so it names both cases. Another user can neither delay nor stop a writer. A process of this user that keeps the turn holds the others up for their patience at most, which is kWriteTurnPatience (2000 ms). This is a documentation change only, so no behaviour changes. I should still check that the wait code really gives up after the patience, so the new claim holds.